A few lines in the printer code run past the project's column limit: the `ScaledFont` return statement and the printable-area check in `DrawPiece`. Sibling files have the same problem with over-long lines and misordered includes. Wrap them the way the project's formatter would, so the formatting check passes and the code reads cleanly. Nothing should change in behaviour.

`ScaledFont` builds its font with a single `MakeFont` call that runs past the line limit. In `DrawPiece`, the `outside` condition was hand-aligned under the opening parenthesis, and its last clause, the horizontal-advance comparison against `area.right()`, runs too long. I am only reflowing here. For `ScaledFont`, the last argument goes onto a continuation line aligned with the call's arguments. For `outside`, the expression starts on its own line after the equals sign, and the nested `!text.isEmpty()` group breaks where the formatter would break it.

The risk is in the boolean expression. Every operand, comparison and parenthesis must stay the same, so that the `||` and `&&` grouping is unchanged. The check must still be: the top or bottom is outside the area, or the text is non-empty and its left or right edge is outside. I re-read the grouping to confirm this. No new test is needed. The existing printable-area tests for `DrawPiece` should still pass, and the formatter should now report this file clean.